Polygon and line searches over many points are slow. Every point inside a polygon's extent is tested against every edge of the ring, and a long polyline scans everything within its whole extent. The searches should return exactly the same points as now, only much faster. The polygon search's buffer argument has no effect on which points it returns and should go.

Today points_in_polygon calls vbPolyProcess for each candidate point, and that walks every edge of the ring. It also takes a search_buffer that only feeds the distance output. The result, inside or on the boundary, never depends on it. I will build an index over the ring once, with edges bucketed by strips of x and of y, so that classify() only visits edges whose extent reaches the point. It must agree exactly with vbPolyProcess's result, including on-boundary points and self-crossing rings. With the buffer gone, polygon_search and the site-search tests change to the new signature. on_segment can reject on the bounding box before doing the 128-bit cross product. That check is cheap and does not change the answer.

For the polyline, I will select per segment within the segment's box grown by half the buffer, then sort and deduplicate, because a point near a shared vertex is found twice. The key test checks every grid point, edges included, against vbPolyProcess on a star, a notched U, a sliver with long edges and a ring of one repeated vertex.